When the COM simulator fails to start, the benchmark program only prints "cannot start the simulator". That line does not say whether the apartment, the stream formats or the simulator process was at fault. The second start, for the bare client, is not checked at all. Each failure should print its real reason and stop the run. That reason should be whether the process could not be created, ended early with an exit status, or never opened its control pipe in time.

At present Run keeps a std::string error and passes it to SimComServer::RegisterOnce. It then folds the apartment check, the formats check and server.Start() into one condition with one generic message. Start returns a bare bool, so nothing could say more even if this code tried. Later, before the bare client is created, server.Start() is called and its result is ignored. If that second start fails, CoCreateInstance probably fails or COM starts some other server, and the output misleads. The helper is changing so that RegisterOnce and Start return a Status that carries a message: the CreateProcessW error, the exit status of a process that ended before it served, or the control-pipe timeout measured in kStartWait seconds. I am updating this caller to match. I use if-with-initializer on the returned Status and print message(). I split the combined check in two. The apartment and formats failure gets its own plain message, because those failures are not Start's. Start gets its own check so its reason reaches stderr.

The second Start needs the same check and the same early return of 1. Otherwise a broken restart looks like a COM failure. The test fixtures and ComTestServer change the same way, dropping the error out-parameter. There is nothing new to unit-test here. What matters is that the benchmark still builds against the new signatures and that a failed start prints its specific reason.